The graph dialog has no way to set the analysis features of an explicit y = f(x) graph: roots, maxima, minima, inflection points, intersections, derivative, integral range, and tangent and normal lines at listed x positions. Editing a graph also silently drops settings the dialog does not display. For example, the inverse flag and root size reset to defaults after OK. Add an Analysis tab, usable only for Cartesian y = f(x). It should show these settings on Edit, write them on OK, and refuse position lists that are not numbers or exceed 50 entries. An edit must keep everything it does not change.

Today the graph dialog has two tabs, Equation and Properties. Both accept() and acceptRegion() start from a blank record from document_.MakeGraph() and fill in only what the dialog shows. For a new graph that is fine. For Edit it is a bug. Any field the dialog has no widget for falls back to the default when OK is pressed, whether it was set from a loaded document or elsewhere. That covers the inverse flag and root size. Adding an Analysis tab makes this worse unless I fix it first, because the tab writes only part of the record.

I fix it by taking a snapshot. In PresetEdit I make a record and run CopyGraphSettings from the graph being edited into editedGraph_. A small helper, dialogGraph(), then builds the record that OK fills. In edit mode it copies that snapshot into a fresh record, and otherwise it returns a plain new one. PresetNew resets editedGraph_, so a New after an Edit cannot inherit stale settings.

I considered writing straight into the live graph, but Cancel and refused input must leave it untouched. Copying each unshown field by hand in accept() would break every time Graph gains a field. Starting from a copy keeps the dialog responsible only for what it shows. Both accept paths already take their record from one place, so swapping MakeGraph for dialogGraph() there is the whole wiring.

The tab itself belongs in its own class, AnalysisTab, because it is a block of checkboxes and edits with its own parsing. The dialog needs only Show(graph) and a Read(graph) that can fail. PresetEdit shows the edited graph. PresetNew shows a default Graph built from the document's values, so a new graph starts from the defaults.

Read runs at the start of commitGraph, before colour and fill are set. If it fails, commitGraph returns and the dialog stays open, which is how refused input already behaves here. Position lists may be separated by commas, semicolons or spaces. Anything non-numeric is reported as illegal data, and a list longer than 50 entries gets its own note, kTooManyPositions. Turning a mark on also needs to give it a usable size and symbol. In onFormChosen the tab is enabled only for form row 0 with Cartesian coordinates. The guard on analysisTab_ being null matters because onFormChosen can run while the tab widgets are still being built. The new captions go into the texts header.

The tests need to pin down four things. First, an edit that changes only the function keeps showInverse and rootSize. Second, a new Cartesian graph with roots and tangent lines checked gets the expected size, symbol, colour, positions and integral range. Third, Edit shows those settings back, with the positions joined by ", ". Fourth, the refused cases. "1, x" and a list of PositionList::kUpper + 1 entries must each leave the dialog open with the right report, and a valid "0;4" must then be written while the earlier tangent positions survive. A polar dialog should start with the tab disabled, enable it on switching to Cartesian, and disable it again on choosing another form. A helper that prints the analysis fields as one string keeps those checks readable.